The overview that appears when no enclosure is open is thin. Each sub-enclosure gets a name and one line saying how many elements failed or how many there are. The whole list is rebuilt and repainted every three seconds even when nothing has changed, which resets scrolling and row state and makes the view flicker. It should become a proper dashboard: aligned columns that follow the list's width, headed by column titles, and values that keep up with the one-second refresh. The text a row reports, for accessibility and copying, should match what the row displays.

Right now `PaintOverviewRow` does all the work for both kinds of overview row. It splits the width at `ContentWidth() / 3`. A row without `subenc` gets a gradient header with two titles, strings 213 and 113. A sub-enclosure row gets its display name in the left part and, in the right part, a count summed from `SubEncInfo`. That count is a failed count in the fail colour when anything failed, otherwise the total. `RowHitCode` hard-codes the same third to decide whether a click lands on the name. `RowText` returns only the enclosure name or string 213, so it reports less than the row shows.

I want one column layout that both painting and hit-testing read. It belongs to the list, is computed for the current width, and sits in a member that `Overview()` fills on demand. `RowHitCode` then uses the name column's width from that layout instead of its own third, so what is clickable stays in line with what is drawn. `RowText` builds its text from the same per-row values the painter shows, and the header row gets the name column's title. Painting splits into a header painter and a sub-enclosure painter, and the old two-column body leaves this file to sit with the rest of the overview code. `painting_index_` records which row is being painted so those painters know their index.

For liveness, `RefreshPass` no longer returns 0 when there is no `current_`. It runs an overview refresh that repaints only the rows whose values changed, except while the welcome screen is up or a modal wait is in progress. `BuildOverviewRows` saves the previous `rows_`. If the rebuilt list holds the same row pointers in the same order, it returns before `RowsChanged()` and `update()`. That works because rows for surviving sub-enclosures are taken back out of `old`, so they keep their identity.

Tests should check these things. The header's `RowText` is the name column title. A click just inside and just outside the name column's width hits and misses. A three-second rebuild with an unchanged set of sub-enclosures does not call `RowsChanged`, while adding or removing one does. The refresh pass returns 0 during the welcome screen or when `modal_depth_` is above zero.